Every call that starts or retargets an animation has to pass along what to do on each frame, usually just "repaint me". That repeats the same lambda at every call site, clutters short setters, and couples the reaction to whoever happens to start the motion. The frame reaction should be declared once per animation instead.

Today InkButton::setHovering passes the owner widget, a lambda that calls update(), the target, m_look.hoverMs and an easing to m_hover.startTo. The same pattern shows up in ToggleSwitch, PinButton, the tab button, TaskChooserView's fold, the Dot and Underline widgets and TodoListView's composer focus and scroll motion. The per-frame reaction never differs from one start to the next for a given animation. So Animation now emits a stepped signal, and each owner connects to it once in its constructor. start and startTo take only owner, values, duration and easing. A signal is better here than storing a callback once on the object: owners already use Qt connections, the lambda's receiver context disconnects automatically when the widget dies, and tests can watch steps with QSignalSpy.

Connecting in the constructor means the repaint happens however the animation is driven, so paths that call setValue directly need a look, probably including PinButton. Every caller of start and startTo has to move to the new signature. The tests should confirm that an instant or unseen animation still emits stepped exactly once, at the end, and that a running one emits on each frame tick.